The test sources don't follow one consistent layout. Some files put the header under test first in its own group. Others mix gtest and gmock headers in with Qt and standard headers. Using-declarations sit in no predictable order, and many statements run past the line width the rest of the code keeps to. The result is noisy diffs and uneven reviews, and any automatic format check fails on these files. I want the test files, including the PC/SC tracing tests, brought into the project's normal style. No test should change in meaning.

Right now the tracing test opens with its own header, card/PcscTrace.h, alone above the gtest and gmock includes. That "main header first" grouping doesn't match how the other project headers are listed. The using-declarations are out of order too: the two ::testing:: matchers come before the testing:: support types, so they aren't sorted by name. Several statements also run past the column limit. These are the loop comparing plain and inner call bytes, the Send call that builds the PIN-carrying command, and the ScriptorScript expectation with its long literal. None of this is a behaviour problem. The files simply haven't been run through the formatter the rest of the code probably uses.

I'll use the formatter's own rules and not hand-tune each file. Then one rerun gives the same output, and a check can guard it later. In practice, PcscTrace.h moves into the quoted project block in alphabetical order. The using-declarations get sorted by name, which puts testing::FakePcsc and testing::FakeReply ahead of HasSubstr and Not. The long statements get broken at argument boundaries. The HasSubstr literal about PIN data being hidden can't be split without changing how it reads, so the call wraps around it and the string stays whole on its own line.

The same treatment applies to the other test files. In the Qt-based tests, gtest and gmock currently sit alphabetically among the Qt headers. They move into their own group ahead of them. unistd.h joins the other angle-bracket headers in the first block of the card panel test. One-line helpers like Sleep get expanded, and long EXPECT_EQ and ASSERT_EQ lines with streamed messages get wrapped. Adjacent string literals written on one line, such as the command header bytes followed by "8059", get split onto separate lines. I have to make sure the byte counts passed alongside them, 13 and 8, stay attached to the same constructor call. That way embedded zero and 0xFF bytes still count the same.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The tracing test must still see every call recorded, the card still getting the full 13-byte command, and the masked "** **" output with no "39 37" or "97531" in the text. Every other suite must pass the same way. Running the formatter a second time should produce no further edits.